The local game service, which stands in for a platform game service on desktop and in tests, gives the player no way to see where they stand. Asking it for the leaderboards or achievements view, or for an error alert, should put a titled text in front of the player. The leaderboards view should list every board with its best score, or "-" when there is none. The achievements view should list every achievement with its percentage. Error alerts should carry the message. Scores above the 32-bit range should also come back exactly, since large scores must not be damaged.

Today LocalGameService is built from only a state file and a catalogue of leaderboards and achievements. The test fixture opens it with make_unique, and the test that runs a GameCenter over it calls new inline. With only those two inputs, the service has nowhere to send a view or an alert, so showView and showErrorAlert cannot reach the player in any form that a test can observe. I want a local player to get something comparable to the platform's own screens.

I will give the service a third constructor argument: a function that takes a title and a text, and that the service calls for every view and alert. I prefer injecting this over having the service reach into the game's UI class directly. It keeps the service free of the game, lets the fuzz target pass a do-nothing function, and lets the tests record exactly what was shown. In the game, the obvious sink is the existing alert box. It shows the system alert, or falls back to the scripts' showSystemPopup, so the alert box needs to become public. Every place that constructs the service has to pass the function, including the fuzzer's two constructions.

The texts need a fixed shape. The leaderboards view is titled "Leaderboards of " plus the player's alias. Its body has one line per catalogue board, in the form "Board A: -" when the player has no score and "Board B: 250" otherwise. The achievements view is titled "Achievements of " plus the alias, with lines such as "Title a1: 0%" for an achievement never reported and "Title a2: 50%" for one at 50. Error alerts are titled "Game service" and use the message as their text. The edge cases are boards without a score and achievements without progress. Both must still be listed, so the catalogue drives the lines and the stored state does not.

In the fixture I will record each call as "title|text" in a vector. A make() helper returns a raw pointer, because GameCenter takes ownership of a newly created service, and open() wraps the same helper. One test signs in, reports 250 on B and 50% on a2, opens both views, raises an alert, and compares the whole recorded sequence. A second test reports 3000000000 on board A and expects loadScores to return "| 1:1:3000000000", which pins down that scores keep all 64 bits.